Line and block positions typed into the job dialog cannot go past 2147483647. Anything larger is silently cut down to that value, so a block that starts or ends beyond 2 GiB, or a line window or skip count above 32 bits, is stored wrongly and searches the wrong part of the file. Now that large files are searched whole, the dialog should keep whatever position the user types, up to the largest position a file can have. Only numbers too large even for that should be capped at the largest one. The dialog tests should be updated to match.

Today `leading_number` reads the leading digits of a field into an int64_t, caps the result at the int32_t maximum, and casts it down. The options struct held begin_position, end_position, skip_bytes, block_start and block_finish as int32_t, so the cap matched the storage. `impossible_range` relies on the same function to compare start against finish. The dialog tests pin that old behaviour: "2147483648" and the 23-digit string both come back as 2147483647. `digits_only_numbers_too_large_store_the_largest` expects all three line fields to be clamped the same way.

Those fields now become `file_offset`, and the search results' begins and ends vectors switch to file_offset as well. A file that grows past 2 GiB is now taken whole instead of being rejected, and `parse_count` accepts counts up to the file_offset maximum. The dialog has to follow, or it keeps capping at 32 bits while everything behind it could hold the real value. `leading_number` therefore returns file_offset and caps at `std::numeric_limits<file_offset>::max()`. I can't keep computing in a wider type and clamping afterwards, because there is no wider type, and `number * 10 + digit` could overflow. Instead I check `number > (largest - digit) / 10` before multiplying and snap to the largest value when it would overflow. That gives the same result as the old `std::min`, with no signed overflow. `impossible_range` gets a file_offset local so the comparison doesn't narrow.

In the test file, the data column changes from int to file_offset, and each row gets an explicit `file_offset{...}` or the file_offset `largest` constant so QFETCH matches the column type. I add <limits> for the max constant. The block-position test's zero comparisons also need file_offset literals. The rows should cover these cases:
- 2147483647 and 2147483648 on either side of the old limit.
- A 5 GiB value well past 32 bits.
- The exact file_offset maximum, "9223372036854775807", which must survive unchanged.
- One past it, which must cap.
- The 23-digit string, which must cap too.
- "abc", "12ab" and "-5", kept to show that only leading digits count and that a minus sign gives 0.

The old line-position test no longer describes the behaviour, so I rename it to say that positions above 32 bits are kept. It now expects begin_position, end_position and skip_bytes to hold the exact values the test enters: 4294967296, 99999999999 and 2147483648. The skip_if assertion stays the same. Other uses of these fields, such as where they reach the search or get saved and loaded, probably still need a look to be sure nothing narrows them back to int.